The encoder and decoder each carry their own copy of the row walks: the per-pixel coding loop, the typical-line check and the differential-layer pair handling. Any fix to one side has to be mirrored by hand in the other, and the two can drift out of step. I want one walk that both directions share, with the encoder's output staying the same.

The walks are moving into a shared header, probably as templates over a coder type. On each step the walk asks the coder for a value. The decoder reads it from the stream and the encoder codes the value it already holds, so I need a small encoder-side adapter on top of QmEncoder. It answers the same questions: pixel codes the given value under cx and returns it unchanged. typicalLine works out whether the row differs from the one above with a memcmp over the row's bytes. It codes whether that result equals the previous ltp and returns the new lntp, which the walk carries on as ltp. nextPair hands off to reduceNextRow. pairNotTypical marks the differing blocks through diffMarkBlocks<true> and codes the result under kLntpContext. A static kEncoder flag lets the walk pick the branches that only make sense in one direction.

Subclassing QmEncoder and reusing its constructor keeps the arithmetic coder untouched. I am not wrapping it in a virtual interface, because these calls sit in the innermost loop and ZJ_INLINE should fold them away. The encoder's old loops then have to call the shared walks. A test should encode known images, including ones with typical lines and several resolution layers, and check that the bytes are unchanged and still round-trip through the decoder.